When the window closes during a fight, the program exits at once with status 0. If a replay is running, the recording is not closed, and a replay that stopped matching the game or ran out still reports success. A fight should end with a failure in that case, the same way the program's entry does.

Today getFightInput drains the event queue, and on SDL_QUIT it calls exit(0) on the spot, without saving. This is the one place where the program ends outside the normal entry path. That means whatever the entry does on the way out to finish a replay or recording is skipped here. A replay that diverged, or ran out and so closes every screen by posting quits, would end a fight with code 0 and hide the failure. I want the quit branch to call finishReplay, which probably closes a recording and reports whether a replay stayed in step, and then exit 0 or 1 from its result. Passing the quit up through the callers would also work, but the comment says this exit is immediate on purpose, so I keep it. I also update that comment.

The test is a death test. It writes a recording that holds only the version line and a seed, starts the replay, and reads the clock once so the replay stops. It then polls getFightInput a few times and expects exit code 1 with "replay" in stderr.